The batch mode's exit-status help is incomplete and partly out of date. It does not say what the tray program returns, that -1000 also covers a settings file that cannot be read, or what each of -3000 to -3003 means. Naming a FIFO or a device as the output of several files wrongly skips every file after the first as a clash. Lists of left-out signals in warnings and CAN database messages lose their line breaks. The -r rate check should accept exactly the rates the converter accepts. Users need accurate statuses and readable messages.

The help text in BatchHelpText is where a script writer learns what each exit status means, and it has fallen behind the rest of the program. The settings loader now tells a missing settings file apart from one that is there but cannot be read. The parameter table reader now reports an unreadable or empty table, naming the file, under kTableMissing. The help still gives -1000 only for a missing SavePath, lumps -3000 to -3003 into one line, and says nothing about the tray program. I will give each code its own line with the low-8-bit value in parentheses, matching the existing entries. I will add the tray program's meaning to 0 and -1, and add 127 for the case where qalvosuite-tray beside qalvosuite cannot be started. The 127 status and the -3000 to -3002 wording rest on code elsewhere, so I still need to check them against the tray launcher and the table parser before I settle the text.

WrittenFiles::add currently records the full path of every converted output, plus its device and inode when stat succeeds. holds() then makes a later file naming the same output fail with "not converted: its output ... ". For a regular file that guard is right, because a second conversion would overwrite rows an earlier one wrote. A FIFO or a character device is different: each file's rows are meant to flow through it, and the CSV writer now opens such outputs specially. So I will stat first and return without recording anything when the path exists and is not a regular file. A path that does not exist yet is still recorded by name, and a regular file's identity is kept whenever stat finds it, as before.

The messages also need attention. CollectedMessages gives the loader's text both joined onto one line (text()) and with its line breaks kept (lines()). When a CAN database loads but leaves signals out, the list reads far better with its line breaks, the way the window shows it, so loadDatabase should print lines() both on success and after "the CAN database did not load". In the conversion path the two uses differ. A failure explanation follows "not converted" on one line and should stay as text(). A warning about left-out signals should keep its lines. I will keep shown for the test of whether anything was said, because that test drives warned_ and the -3 status, and add a separate warning string taken from collect.lines() for the printout.

The rate check accepts any run of ASCII digits, including an empty string after "-r". It does not necessarily agree with what the converter itself takes as a rate. Calling RecordCsvConverter::IsRateText keeps one definition in one place, so a rate the batch walk lets through should not later be refused, and the other way round. I need to confirm that the function exists with that name and is reachable from here. The usage error and the kExitNoFullStop return stay as they are.

On edge cases: an output that is a symbolic link to a FIFO goes through stat, so it is treated as the FIFO, which is what I want. A directory is not regular, so it is skipped here too, but the CSV writer already refuses folders before anything is written, so nothing is recorded for one anyway. A converter that says nothing leaves both strings empty, and no warning is printed.

Tests should cover several things. Two inputs naming the same FIFO should both convert. Two naming the same regular file, or a link to it, should still fail the second with -2. A multi-line signal list should appear across lines in the warning and in the database message, while a failure reason stays on one line. An empty or non-numeric -r value should be rejected with 255. The help text should list each code once.